Test support code makes scratch folders in the temp directory by hand in many places, with mkdtemp and remove_all repeated each time. Some paths leak them, for example when a constructor throws or cleanup is skipped. We want one owned scratch-folder type that creates the folder and always removes it.

Today PrivateSessionBus builds an "lmt-bus-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in folder_. The destructor then calls remove_all with an error_code. ChildProcess, the privileged-tools fixture, the harness's private HOME and the camera tools suite all repeat the same steps with their own prefixes. The mkdtemp result is never checked. Cleanup depends on each destructor or teardown remembering to run. If start() throws from the PrivateSessionBus constructor, the destructor never runs and the folder stays behind. I am making folder_ a TemporaryFolder member initialised with "lmt-bus". The folder then exists before the constructor body and start() run, and member destruction removes it.

Member order matters. folder_ is declared before address_ and the others, so it is built first. It is also destroyed last, after the destructor body has restored DBUS_SESSION_BUS_ADDRESS and, probably, stopped the bus. start() needs a look to confirm it takes the folder's path through an accessor such as path() and no longer treats folder_ as a plain path. The same applies to ChildProcess's stdout and stderr paths. A test should check that the folder exists while the object lives and is gone after destruction, including when construction fails partway.